The agent-facing error sentences are checked against a hand-kept list of store error codes, and that list already misses `folderNotEmpty`. Any newly added store error code could reach the agent with no sentence, a sloppy fragment, or its raw code name, and no test would notice. Every store error should be pinned to a finished, human-worded sentence, and new codes should be covered automatically.

The exact-text test in `EveryStoreErrorHasItsSentence` walks a hand-written table of codes and expected sentences. `folderNotEmpty` is absent from it, so its wording for the agent is never checked. The cause is structural. The store error header keeps the enum, a fixed-size array of 17 names, and per-code comments by hand. Other code finds codes by casting integers up to `folderNotEmpty`. Nothing hands a test the full set of codes. Once the codes come from a single list, the header can offer `allCodes` to iterate and `codeNamed` for lookups. The review routes should then use those instead of the integer-cast `storeErrorCode`.

In this file I add the missing exact sentence for `folderNotEmpty` to the table: "That case folder holds files, so Kestrova leaves it for the user to inspect." I also add a second test that walks `allCodes` and asserts four properties of each message. It is non-empty, which I assert first so that `front()` and `back()` are safe. It starts with an uppercase letter, checked through `std::isupper` on an unsigned char, so `<cctype>` must be included. It ends with a period. It does not contain `EvidenceCaseStoreError::name(code)`, because the agent should read prose rather than an identifier. A missing case in `message` probably surfaces at compile time through switch exhaustiveness, which I should confirm. The review pages test does the matching walk for the human-facing sentences.